Every class-info view (dressage, military, waiting list, championship) has its own hand-written getDBField that runs a single-value query. The copies have drifted apart: some log the statement and some don't, and some set the query forward-only and some don't. The same NULL and no-row rules should live in one place, so the views stop diverging when one copy gets fixed.

The dressage getDBField opens the ZEP connection itself, prepares and runs the statement, and logs failures as "getDBField SQL Error %1 Type: %2". A missing row counts as an empty but successful answer, and a NULL gives an empty string, because a driver may type it as a number whose text would be "0". The military, waiting-list and championship views repeat this with small differences. Military, waiting list and championship log the statement too, waiting list takes no ok flag, and only championship sets setForwardOnly. I'm putting one protected helper, oneValue(sql, ok, logStatement), on the staevneKlasseInfo base and declaring it in the header. It sets forward-only, treats a failed prepare/exec, or a next() that fails with an error, as a failure that is logged at level -1, and sets ok otherwise. The logStatement flag keeps each view's log text as it is today. Each getDBField becomes a one-line call: dressage passes false, and the others pass true (waiting list with nullptr for ok). I'm also dropping a stale comment about tree-branch room next to the sortByColumn call.

A test should pin down the edge cases for each caller. A NULL returns empty with ok true. No rows returns empty with ok true. A bad statement returns empty with ok false and one log line, in the right format depending on logStatement. A normal value returns its text. Dressage now also runs forward-only, which should not change single-row reads.